Several conversions destroy the old output before the new one exists. Making a table from a definition erases the target file first, then writes an empty file. If the definition cannot be read, or the operation stops half-way, the user is left with nothing or with an empty file. The widened-table path also writes its companion definition on its own. The XML export and the model copy delete their targets up front too.

Old files should be replaced only by a complete new file, and tables with their definitions should be written all together or not at all. Separately, exporting a definition should refuse a word longer than 999 characters instead of writing a corrupt line.

Today `MakeFromDef` calls `EraseOrStop` on the target before it even reads the definition. It then builds the fields, writes the companion text to `XDefName` when one is asked for, and calls `CreateOrStop` with `closeAfter` true. That stores an empty file, and callers such as `KonvDefCds` reopen it with `Open`. So every step that follows runs against a target that is already gone or already truncated. A failure anywhere, like an unreadable definition, a conversion that stops, or a value that does not fit, leaves the user's data lost. `MakeTableT` erases `newName` up front in the same way. That is probably worse when `newName` is the model itself, because the model would be erased before `table1_` loads it. `CdsXml` erases its target before `SaveToFile`.

I want nothing on disk to change until the result is complete. `MakeFromDef` will no longer erase anything. `CreateOrStop` loses its `closeAfter` parameter and only creates the dataset. The table is left open in memory with `CdsName` as its file name. Whoever finishes filling it stores it through the project's output-file helper, which replaces the old file whole. A caller that gives up calls `Discard` and leaves the old file as it was. The other obvious route is to keep erasing and write a backup first, but that still needs cleanup on every failure path. Deferring the write keeps each failure path to a single `Discard`.

The companion definition must go with the table, so `MakeTableX` now hands the text back through a pointer instead of writing `XDefName` itself. `KonvDatCds` then writes it alongside the table or not at all. The header comments for `MakeTable` and `MakeTableX` need rewording to say the table is open and stored on close. `MakeTableVirt` only drops the now-meaningless `false` argument.

In `MakeTableT` I store `table2_` through the output helper rather than a plain `Close`, so it replaces `newName` whole even when that is the model. `KonvDefCds` no longer reopens the table. If the definition file is missing or unreadable it still has to produce an empty dataset, as it did before, so that path stores the empty table explicitly. The normal end stores it the same way. `CdsXml` drops its own erase-and-report block in favour of a preparation step, so the old target is replaced only by the finished save. What that step does on an error still needs a look.

`CdsDef` writes each length as three zero-padded digits via `IntTextZero(length, 3)`. A length above 999 gives four digits, which shifts every later column and reads back as a different length. In that case I close `table1_`, show an InfoBox naming the word, and return before anything is written. The two copies of the "nelze ulozit" error text in `CdsDef` and `KonvCdsDef` become one shared message helper.

Tests should check that a target file survives byte-for-byte when:
- the definition is unreadable,
- a conversion is discarded,
- a conversion fails half-way.

They should also check that `MakeTableT` works when the model and the new name are the same file, and that `KonvDefCds` with a missing definition still leaves an empty dataset. For `CdsDef`, a word of exactly 999 must export, while 1000 must produce the message and leave the definition file unwritten. Finally, `KonvDatCds` should write the table and the companion definition together, or neither.